A folder that a run fills with outputs that must agree with each other is checked before anything is written. This covers the recorder's goldens (`--frames`) and the game's captured frames, table and sound (`--video`). A regular file left there by an earlier run is refused. A sub-folder, or anything else that is not a regular file, at one of those names is let through. The run then starts and can fail halfway, or leave a mixed folder. Anything standing at one of the run's names should be refused up front, with its own clear message, and nothing written.

Today the check on an output folder only asks whether something at one of the run's names is a file an earlier run left. The `AFolderHoldingAnotherRunsOutputsIsRefused` test writes each earlier name as a regular file and expects status 2. It expects one `[error]` line of the form "FOLDER holds the goldens of another run (NAME): …" and the folder listing unchanged. Its accepting case goes further and deliberately creates a sub-folder named after the first earlier output (`row_00121.png`, or `frame_000390.png`) and expects the run to be taken. The trace tool's `isAbsent` is just `pathKind(path) == PathKind::kMissing`. That is a yes/no answer, with nothing between "nothing there" and "a golden's file".

That yes/no is the gap. A directory at a name the run will write is neither absent nor an old output. It slips through and then makes the write of that picture fail mid-run, after other goldens are already on disk. The accepting test only passed because the 5-tick run never reaches row 121. If the sub-folder had been at `row_00005.png`, the run would have broken. So I want a three-way answer for each name: nothing there, a regular file (an earlier run's output), or something else. I plan to put that in `core/output_folder.h` as `setEntryAt` returning `SetEntry::kNone`, `kFile` or `kOther`, and drop `isAbsent`. The old boolean would force me to re-derive "is it a file" at every call.

The edge cases need deciding rather than guessing. A dangling link and a path through a file count as none, as they do for `walkLines`' `missing`. A loop of links is there but cannot be opened, and I treat it as a file. A too-large file is still a regular file. The other unreadable kinds count as other, meaning there but not a golden's file. The trace-file test should pin exactly these cases against the unreadable-path kinds, so the classification and the walker agree.

The refusal for kOther needs its own wording, because "holds the goldens of another run" would be false for a directory. I'll use "FOLDER holds NAME, which has the name of one of the goldens but is not a regular file: record into a folder without goldens". The video case gets the matching form ending in "capture into a folder without them". It keeps the same status 2, the single `[error]` line and the no-writes guarantee.

Other tests lean on the old leniency and have to move. The recorder's folder test created `row_00001.png` as a directory in the folder it expects to be taken. That becomes a neutral `older`, and its comment should point to wherever the full set of entries is covered. `EveryFailedRunKeepsTheOldTrace` made each golden name a directory so the first write would fail. Under the new check that would be refused before the run begins, which defeats the test. It should instead block the writer's temporary file, the picture's name plus ".part" and the process id. That name is none of the recorder's, so the run still begins and the first golden still cannot be written. I should check that the writer really uses that temporary name before relying on it.

In this test I loop every earlier name twice, once as a file and once as a directory. For each pass I pick the `refusal` or the new `notAFile` format and check that "holds " is followed by "the " only for files. I also assert one `[error]`, status 2, and an unchanged listing apart from the game's user folder. The accepting cases keep `notes.txt` and an `older` sub-folder, and assert both survive untouched.